The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. One-statement functions take four lines in some places and one line in others, and include order varies between tests. This makes diffs noisy and reviews slower, because unrelated whitespace churn turns up whenever someone touches a file. I want the whole tree, application and tests alike, brought to a single consistent formatting style that a tool can reproduce. Behaviour must not change at all.

Right now the widget code is laid out by hand. The `TFBoxMain` constructor puts its base class and all three member initializers on one line after the colon. Trivial accessors such as `busy()`, `stopJob()` and the no-argument `FormatTreeView()` each span four lines for a single return or call. A few calls run past the line width the rest of the file respects: the `toolButton` calls for `m_ButLoadFile` and `m_But_MakeMobi`, and the `getExistingDirectory` call in the `chooseSaveDir` lambda. Other calls are wrapped in ways that differ from their neighbours, for example the `RunLoadPipeline` assignment and the lambda handed to `runOnWorker` in `But_MakeMobiClick`. The other sources and tests have the same drift: long `connect` calls, a thread-pool lambda indented in its own style, and an include list in the import job test that does not put the header under test first.

The cause is simply that nothing enforces a style. Each edit followed whoever wrote it. Fixing individual lines by hand would only move the inconsistency around. So I'll settle on one formatter configuration and apply it mechanically to every file in one pass. The rules are:
- constructor initializers one per line with leading commas
- short functions collapsed onto a single line
- a fixed column limit, with arguments packed up to it before wrapping
- the primary header sorted first in the include list

A mechanical pass can be rerun by anyone and checked in CI later. Hand-tuning cannot.

The key constraint is that this must stay a pure whitespace and ordering change. None of the tokens in `TFBoxMain` change. The lambdas keep the same captures, including `stop = m_stop.get_token()`. The `LoadRequest{mode, load, std::nullopt, QString()}` aggregate stays as it is, and `runOnWorker` gets the same job, with and without a finished callback. Initializer order in the constructor is textually the same, so member initialization order is unaffected. The one place where reordering could matter is includes. Moving `jobs/ImportJob.h` ahead of the test support header is actually useful, because it shows whether that header compiles on its own. If it does not, the fix belongs in the header, not in reverting the order.

Some edge cases need a look. Many lines hold Chinese string literals such as `QStringLiteral("选择保存目录")` or the typography hints. How the formatter counts their width against the column limit probably differs from how they look in an editor, so a few wrapped lines may look short or long on screen. I accept that as long as the output is stable. The typography control table gets packed two entries per row, which reads a little worse. A trailing comment or a formatting guard could keep it one per row if reviewers object. Multi-line string-ish test expressions, like the ternary feeding `lines.append`, should be checked to make sure the wrap did not split anything semantically.

Everything else in the project goes through the same pass in the same change, tests included, so the style is uniform rather than partly applied. Adding the configuration at the repository root lets editors and any future check pick it up. It is also worth recording the reformatting revision so blame tools can skip it.

For verification, there is nothing behavioural to pin down with a new test. The project should build cleanly and the existing test suites should pass unchanged. The real check is idempotence: running the formatter again over the tree should produce no further edits. That is also what a CI format check would assert from now on.